On the Grid configuration page, the up/down arrows next to the numeric edits sit beside the edit instead of belonging to it. When an edit is disabled, its arrows stay enabled, so the page shows a spinner that looks usable for a field that isn't. The arrows should sit inside their edit and be enabled or disabled together with it.

Today UpDownControl::SetBuddy attaches to a QLineEdit, restricts it to digits with a validator and installs itself as an event filter, but it keeps whatever geometry it was given. Nothing ties its enabled state to the edit's, so disabling the edit leaves the arrows live. The buddy is held as a raw pointer, and Buddy() is inline in the header. I want a way to place the control in the right end of the buddy's rectangle: shrink the edit by a width taken from the edit's height, with a floor of 12, put the control in the space that frees up, and raise it. From then on the control copies the edit's enabled state. The event filter already exists, so watching the buddy's EnabledChange there costs nothing. I keep this behind a followBuddy_ flag so controls placed beside their edit behave as they do now.

I store the buddy in a QPointer, because the page may delete the edit before the control. I also give the control an object name built from the buddy's name when it has none, which makes it easier to find. A test should disable the numeric-width edit and check that its spin control is disabled, then re-enable the edit and check that the control is enabled again. The page's includes probably also need to move from UpDownBuddy.h to UpDownControl.h.